Card volumes currently expose their internals as public fields. Callers set the device number directly, using a magic number for image files and a raw cast for the two slots. They also wire the config, link, UI and journal pointers one by one, and they read or write the directory, FAT and listing arrays in place. The volume's interface is being tightened. Where a volume lives should be a named place, and its storage hooks should be set through the volume rather than poked. The card-failure stress harness is one client of that interface and must move to it. It should keep building the same rigs and reaching the same verdicts.

The harness builds cards and rigs by reaching into CardVolume directly. MakeCard sets `Device = CardVolume::kImage`, passes `v->Device` to WriteRawBlock, and takes a `SaverEntry&` from `v->Entries[entry]` to overwrite its raw bytes. The Rig constructor gives each of its two volumes a device number: `kImage` for the second one in direct mode, otherwise `static_cast<uint8_t>(i)`. It also assigns Config, Ui and Link as plain pointers. The replica logic reads `ListedCount`, `ListMap` and `FreeBlocks` as fields to pick an entry to copy or a victim to delete. WriteCard decides whether to close and reopen the image by comparing `Device == CardVolume::kImage`. The UI sink is a `SilentCardUi` from CardUi.h.

The need comes from the volume side. It now keeps its state behind accessors and groups the storage hooks (config, link, feedback, and a recorder for the journal) under `Store()`. The UI interface is now called card feedback. Where a volume lives is a `CardPlace` value rather than a number that doubles as a slot index and an image marker. This harness is only a client, so the job here is to follow the new names without changing what the rig does.

I considered keeping a thin local shim that mimics the old fields, but that would hide the harness from the very interface it is supposed to stress. Instead I port each use directly. Slots come from `kCardPlaces[static_cast<size_t>(i)]` instead of casting the loop index to a device byte, and image volumes use `SetPlace(CardPlace::Image)`. WriteCard tests `Place() == CardPlace::Image`, which says what it means and no longer depends on the numeric value of the image marker. The CLI's settle path moves the same way, from `Device >= kImage` to a comparison on Place(). WriteRawBlock still takes a device number, so I pass `Device()` there and leave that call's meaning alone.

A few details need care. MakeCard writes into the entry it gets from `Entries()[entry]`, so that accessor must hand back something mutable; otherwise the raw setup silently stops working or fails to compile. The replica code indexes `ListMap()` with `rng() % ListedCount()`, and it already returns early when the count is zero. Keeping the guard in front of the modulo matters. The call order of the rng must stay the same, so runs with the same seed still pick the same entries and victims. For the image volume in direct mode, `SetLink(nullptr)` must still be applied, just as Link was set to null before. Header and type renames follow as well: CardFeedback.h replaces CardUi.h, and `SilentCardFeedback` replaces `SilentCardUi`. The member keeps its name `ui_`, since renaming it buys nothing.

Other clients of CardVolume need the same treatment. That means the benchmarks that build full images and copy savers, and the CLI session that opens devices and checks read-only images through `Store().ImageReadOnly()`. The error texts the CLI feedback compares against now live on CardBlockStore. Any remaining users of the old fields should turn up as build failures, and I will chase those rather than guess at them.

For verification, the harness itself is the test. With fixed seeds it should classify silent, wrong and garbled outcomes exactly as it did before the port. I especially want to see that the direct mode still reopens the image in WriteCard and that both slot volumes still talk over the link. A small check that `Place()` reports Image after `SetPlace(CardPlace::Image)`, and the matching slot place for each index, would pin down the mapping that replaced the cast.